Turning a failed file creation into a DOS run-time code is done privately in the PostScript writer, with bare numbers (3, 4, 5, 101) and its own errno table. That mapping should sit with the other file-error mappings in the platform layer, so every writer reports the same codes. The unused fatal-report entry point (RunTimeError and its replaceable handler) should go.

Today the platform file turns host errno values into DOS codes through DosErrorOf, keyed by the file step. The PostScript writer ignores that and keeps CreateErrorCode: ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP give 3, EMFILE and ENFILE give 4, anything else gives 5. It also passes a literal 101 on write and close failures. I want one platform function for creation errors, built on DosErrorOf with FileStep::Open. The one exception is ENOENT. Creating a file looks nothing up, so a missing name can only mean a missing folder and must be DosPathNotFound, never "file not found". The writer then calls this function and uses DosDiskWriteError instead of 101. I still need to check that DosErrorOf covers ELOOP and ENFILE the way the old table did.

A test should pin down the mapping: ENOENT, ENOTDIR and ENAMETOOLONG give path not found, EMFILE gives too many open files, and EACCES, EISDIR and EIO give access denied. RunTimeError, SetFatalHandler and CurrentFatalHandler probably have no callers left, so I remove them, their declarations and their test. The exit-step comment must then mention only ExitProgram.